The class that pulls whitespace-separated integers and reals out of a text file is called TrajectoryReader. Besides reading numbers, it knows the trajectory header layout and prints access and data errors itself. The structure-parameter table loader uses it even though that table is not a trajectory. Meanwhile the converters are moving to report failures by throwing, and this print-and-return-false path does not fit them. I want the number reading to be a plain, general-purpose reader with no trajectory or message-printing knowledge. Trajectory handling should belong to the trajectory format. The user-facing messages must stay as they are.

This file holds the tokenizer. open, fill and peek_token manage a buffer over a FILE opened "rb". read_int follows "%d" and read_real converts plain decimals straight from the buffer. skip_line and at_end round it out. fail keeps only the first reason in error_, and fail_at_token quotes the offending token up to a limit, so an endless token cannot take all memory. On top of that, the same class has read_header. It reads lead, nmol and ndat as ints and boxx, boxy, boxz, aux1 and aux2 as reals, and rejects a negative nmol or ndat with "negative number of atoms …" or "negative number of scenes …". A free function, open_trajectory, opens input.path, prints an access error or a data error under input.name, and returns a bool. That printing is the only reason this file includes file_errors.hpp.

The trouble is that two concerns share one name. The structure table loader declares a TrajectoryReader just to read a header line and entries of numbers, which reads oddly. The callers that open trajectories, the pv writer and the format converter, are being rewritten to throw: write_error, input_overwrite_error, and Error in place of RunError in the table loader. A helper that prints and returns false forces each of them back into return-code style just for opening the input.

One option is to leave the class name alone and add a differently named wrapper for trajectories. That gets the meaning backwards, though. The trajectory concept deserves the name TrajectoryReader, and the number reader deserves a neutral one. So I rename this class to NumberStream, keeping every member's behaviour identical. I also drop read_header, open_trajectory and the file_errors.hpp include from this file. The trajectory side moves to formats/trajectory.hpp, where the converter builds a TrajectoryReader from the input and asks it for header(), and the pv writer reads header().ndat through it. Opening failures there should throw rather than print.

A few edge cases need care when the header logic moves. The two negative-count messages must survive word for word. The access error must still name input.name, the name as the user gave it, not input.path. The pv writer must still test the input before creating any output, so an unreadable trajectory leaves no scratch file behind. fail's first-error-wins rule matters too: a header that fails on a missing number must report that, not a later complaint.

Beyond this file, the number_stream header needs the rename. The structure-parameter loader switches to NumberStream and Error. The converter drops its open_trajectory call and its manual prints in favour of throws. I should also check any other user of the old name and anything that still calls open_trajectory or read_header, since those would otherwise stop compiling.

Tests should pin down three things. NumberStream still parses signed ints and reals, still quotes a bad token, and still reports at_end correctly after the last number. A trajectory whose header has a negative atom or scene count yields the same message text as before, attributed to the input's display name. A missing input file produces the access error and creates no output file.